The native ad view keeps its media view and AdChoices view as generic views. Every read then has to downcast them back to their real kinds with dynamic_cast. We want these fields to hold their real kinds, so the accessors and the deferred media update need no runtime casts and cannot silently come back null.

Today m_mediaView and m_adChoicesView are WeakPtr<platform::View>. setMediaAssetView and setAdChoicesAssetView pass them straight to the shared setAssetView, which works in terms of platform::View. Because of that, mediaView(), adChoicesView() and the main-queue lambda in updateMediaView all call dynamic_cast to recover DVAMediaView or DVAAdChoicesView. I want the fields typed as WeakPtr<DVAMediaView> and WeakPtr<DVAAdChoicesView>. The catch is that setAssetView probably takes a WeakPtr<platform::View>& field, so I can't pass a typed field to it directly.

I could rewrite setAssetView as a template everywhere, but the policy only knows about views. Instead I'll add a small private template, setTypedAssetView. It builds a temporary WeakPtr<platform::View> from the field's current value, hands that to setAssetView so the policy still sees the old view and the new one, and then assigns the typed view to the field itself. That means setAssetView's write into its field argument lands in the temporary, and the typed field is set directly afterwards. I still need to check whether setAssetView relies on that write in any other way.

A null view should still clear the field. updateMediaView must behave the same: it reports rendered-ness from whether the pointer is non-null, and it sets media content only when a view exists. Tests should pin down that replacing or clearing an asset view still notifies the policy correctly, and that the accessors return the view that was set.